The comment above survey() misdescribes lateFrom. It makes it sound like a plain switch, where a non-negative value only enables the marker search, and it leaves out that the search begins at lateFrom. Readers need a comment that states accurately where and what survey() looks for.

The comment above survey(path, lateFrom, atEnd) says a negative lateFrom means no marker is searched for, and otherwise names "/DOCINFO", plus kAtEndMarkers when atEnd is set. It never says lateFrom is also a position. The Survey struct's own note says lateMarker means "a late marker at or after lateFrom", so the search window starts at lateFrom. Someone reading only the function comment could easily assume the whole file is scanned. I'll rewrite the comment so it says the pass looks from lateFrom on, with negative meaning nowhere, for "/DOCINFO", and with atEnd also for kAtEndMarkers.

I'm keeping the sentence about a pass that reaches the end learning the content test's answer, only rewrapped. The function body stays as it is, so nothing else in the file needs to change. Since only the comment changes, no new test is needed. The existing behaviour that a marker before lateFrom doesn't set lateMarker is what the new wording describes, and I should probably confirm a test covers it.